When a recording file is cut short, jumping to a frame past the cut, or to one whose decode window reaches past it, does not end where the recording ends. Stepping and playing already stop on the last frames read. A jump should do the same: every pane shows its last frame at or before the cut, and the timeline and clock stop there too.

Today GoToFrame sets the clock to t + d. A single step decodes only the entry stepped onto. A longer jump calls SeekDecodeAllPanes with a window reaching a second past the target. When the packets from the cut on are missing, those decodes fail. The panel then takes the position it was asked for, and the clock stays past the end of the recording. TakeUnreadablePosition already records what the decodes ran into. So I call it once first, to clear anything left from earlier decodes. After the step or seek I call it again: a value of zero or more means this move hit missing packets.

Once I know that, I need the last position whose packet is actually in the file. Walking back one entry at a time could cost thousands of reads on a long recording. So I am adding LastPositionInFile to MergedFrameList. It steps back by doubling strides until it finds a readable position, then halves the gap down to the boundary. Besides an entry that cannot be read, only read and seek errors count as missing, so a damaged packet still counts as present. With that position I set the clock to lastTime + d and update the time display. I then seek-decode backward from lastTime - ONE_SECOND, so each pane shows its frame at or before the cut, and clear the flag again. If there is no readable position, or its time is INVALID_TIME, I leave things as they were. FakeFrameSource needs a cutAtEntry setting. One test should cover the lookup's results and cap its read count. Another should jump to 100, 120 and 149 and expect the last frames read, with the clock at frame 99's time + 1. A jump to 98 should still land on 98. Each channel should be reported only once.